The calculator window and the main window each carry their own copy of the same top-level window setup: window flags without a maximise button, building the form, the program icon, centring on first show, plus a private findChild helper that throws when a control is missing. Every text-box or label access looks its control up by name again. I want the calculator window to share the common program-window behaviour with the main window. Controls should be found once, when the window is built, and a window should be created from a single entry point per calculator.

Today CalculatorWindow derives straight from QWidget with its own CalculatorWindowFlags. It calls buildForm and applyProgramIcon in its constructor and overrides showEvent with an m_placed flag to centre itself once. MainWindow has nearly the same code, and its flags constant is identical. The calculator's private control<T> template runs findChild on every textBox() or label() call and throws std::logic_error when the name is missing. So a form that lacks a text box or label other than txtVolts only fails when Solve or Clear first reaches it, not when the window is built.

I'll make both windows derive from a shared ProgramWindow built from the FormDescription, and move the flags, form building, icon and centring there. The main window's deferred icon load is one detail to check: it has to keep working in the new base. The calculator then resolves each control once in its constructor, using a resolveControl helper that MainWindow uses too. The results go into std::array members indexed by the TextBox and Label enums, with TextBoxCount and LabelCount as sizes, plus a pointer to cmdClear. A missing control now throws right away, and I'll note that in the header. I'm choosing eager resolution over caching the lookups lazily, because it gives fail-fast construction and O(1) access. The buttons are typed as CommandButton instead of plain QPushButton, so QPushButton and QLabel no longer need to be forward-declared in the header.

The three factory functions become a single createCalculatorWindow(Calculator), so Navigator's private switch goes away and it calls this directly. Tests should check that every enum slot is filled after construction and that building from a form without a needed control throws. The shared enum helpers the fuzz test used to define for itself are now used by both the window and the tests.